TODBCTable and the ODBC dataset base class cannot be saved to or loaded from form files yet. A table dropped on a form loses its link to its database and its row set size. It also loses its table name, filter and index clauses and read-only switch. A form stored with the table active does not reopen it on load. Both classes should publish the same properties users expect from the designer: About, Database, RowSetSize, UniDirectional, Filtered, FilterParams, Indexed, IndexParams, ReadOnly and TableName. Defaults should not be written, so form text stays clean. A loaded table marked Active should open once its database is available.

Right now TODBCTable has accessors for everything a form needs, including GetDataBase/SetDataBase, RowSetSize, Filtered, FilterParams, Indexed, IndexParams, ReadOnly and TableName. The streaming layer, though, knows nothing about the ODBC dataset classes. Writing a root component that owns a table drops all of that state, and reading text back cannot rebuild it. The fix is to register TODBCDataSet (parent TDataSet) and TODBCTable (parent TODBCDataSet) with the type-info machinery. RegisterDBClasses runs first so the TDataSet parent exists. I put the registration in a detail function next to the TODBCTable code and pull in TypInfo.h there.

For each property I choose how it is stored rather than taking the default behaviour. About is an enum that never gets stored, since it only carries display text. Database is a component reference, so it comes out as "Database = Db" and resolves by name on read. RowSetSize defaults to 20 and UniDirectional to false, so neither is written when unchanged. Filtered and ReadOnly default to false. Indexed gets no default on purpose, so it is always written, and I note that in a comment. FilterParams and IndexParams are object properties, which means their string lists stream as nested content.

The tricky case is Active = True in the stored text. The table can only open after its Database reference is resolved. That depends on the dataset deferring activation until loading finishes, and I need to check that TDataSet's loaded handling works that way here. The filter and index clauses must also be applied before that open, not after.

The test pins all of this down for each driver. It writes a root containing a named database and a table with row set size 7, filter "id > 3", index "id DESC", and read-only set. It checks that "Database = Db", "RowSetSize = 7" and the quoted filter appear in the text. It checks that UniDirectional and About do not appear, and that "Indexed = False" shows up when indexing is off. Then it puts Active = True before TableName, reads into a fresh root, and checks five things on the copy. The database points to the copied Db, row set size and read-only come back, the table is active, and its ids match SELECT id … WHERE id > 3 ORDER BY id DESC. The test file needs FormFiles.h for the string write/read helpers.